The NoiseGenerator test that checks each call draws its pinned count of values in stream order only runs with a 37-sample block. Very short blocks, whose channels may be drawn in one pass, go untested, so a stream-ordering regression in that path could slip through unnoticed.

At the moment the test loops over the cases (channel count, uniform or gaussian distribution, amplitude, correlation) and fixes n at 37. It seeds the generator with 12345u, generates n samples and checks the draws against the expected stream order. Short blocks probably go through a different route where channels are drawn together in one pass. If that route consumes random values in another order or count, this test never sees it, because 37 is long enough to stay on the usual path.

I am adding an inner loop over n in { 1, 5, 37 } rather than writing a separate short-block test, so every case is checked for every length with the same seed and the same assertions. A length of 1 is the smallest edge. 5 is a small block, and 37 keeps the existing coverage. The SCOPED_TRACE message needs the sample count as well, or a failure would not say which length broke. I will put a short comment above the loop to explain why these lengths were picked.